The XML helpers mix two jobs. Besides parsing documents strictly and encoding them with a check that the values read back, they open, read and atomically replace files on disk, and they log under the workspace category. As a result, the XML tests need a temporary directory, a tmpfs mount and a lowered file-size limit just to test encoding. The XML layer should work only on bytes and documents. Deciding where files live, and keeping the old file when a write fails, belongs to the code that owns the files.

Today `Xml::readXml` opens a path with QFile, logs a debug line when it cannot, and feeds the bytes to `parse`, filling the `readable`, `wellFormed` and `problem` fields of `XmlFile`. `loadXml` returns just the document. On the write side, `saveChecked` runs `encodeChecked`, prefixes any refusal with "Failed to write <path>: ", and writes through an unbuffered QSaveFile, because a buffered one misses a flush error at commit and puts an empty file in place. `saveXml` wraps that in a bool plus a debug line. So the module includes logging.h, QFile and QSaveFile, and its test includes testutil, testfiles and tmpfsmount, and drives rlimit and SIGXFSZ.

The pure functions, `parse` and `encodeChecked`, already carry every XML rule that matters. The file wrappers add only path handling, debug logging and the QSaveFile care, and that concern sits with whoever owns the files. I am dropping the four file-facing functions and `XmlFile` from the header and the source, along with the includes they needed. I am not keeping thin wrappers, because they would keep the module tied to disk and logging. Each remaining caller of `readXml`, `loadXml`, `saveChecked` or `saveXml` elsewhere in the project still needs a look. Each has to read bytes itself, call `parse`, and write the bytes of `encodeChecked` with its own whole-file replacement. The unbuffered QSaveFile detail and its reason must move with that writing code, not vanish.

The XmlIo test becomes in-memory. The round-trip case parses the content, sets the name, encodes with the expected value, and checks that the bytes contain the expected sequence. It then parses those bytes back and compares `firstElementText`. The refusal case no longer sees a path in the reason, so the message it expects is bare: "author: U+0001 at position 2 is not allowed in XML". Without a file, "the old file keeps its bytes" has no meaning. The in-memory counterpart is that `encodeChecked` clears its output before checking. I want the test to prefill the array with something like "untouched" and assert that it comes back empty, so a caller can never write half-checked bytes. The `firstInvalidCharacter` checks stay as they are, and so do the `setElementText` checks for a missing tag.

The full-disk test, with its tmpfs row, its file-size-limit row and the check that nothing is left beside the file, tests `saveChecked`'s write path. It cannot stay in this file once that function is gone, and the `m_dir` member goes with it. That guarantee still matters. Where the writing now lives, a test of the same shape belongs beside it, and I still need to look at whether one exists there.

Another test uses `loadXml` inside its `text()` helper and `readXml(...).document` for a description check on an unpacked project. I am giving it a small local helper that reads the file with `ProjectFixture::readFile` and runs `parse` into a fresh document, ignoring the result. On a parse failure this yields an empty document, the same as `loadXml` gave, minus the debug line. That is fine for a test lookup.

I also need to check that nothing else includes xmlio.h just for the logging category or QFile, now that those includes are gone from the source. The header comment on `parse` stays accurate. The comments that described the removed functions go with them.